The Sys.ini fuzz harness has fallen behind the reader. Settings files may now come from legacy Windows programs in other encodings, and folder paths are stored in escaped form so that any path bytes fit on one UTF-8 line. The fuzzer exercises neither. It also judges "valid UTF-8" with its own hand-rolled check, which is looser than the reader's rules. I want the harness to feed raw file bytes through the same conversion the real reader uses. It should judge UTF-8 with an independent implementation, and it should prove that any bytes stored as a path read back exactly.

Today the harness takes the leftover fuzz bytes and hands them straight to IniDocument::Parse as if they were already the file text. It validates values with a local Utf8CodePoints. That function only checks lead-byte ranges and continuation bits. It accepts overlong three-byte forms after 0xE0, UTF-16 surrogates under 0xED, and code points past U+10FFFF under 0xF4. The reader's own sequence check rejects all of these, so the oracle is weaker than the code it tests. Even a perfectly matching copy would be the same logic twice, so a shared mistake would slip through.

For an oracle I use CStringAndFilePro::is_str_utf8 from liblumigrab_util. It is a separate implementation, so agreement between it and the reader means something. It works on a C string, which brings two quirks. It stops at the first NUL, so the checks on values test for '\0' before they ask about UTF-8. I also treat the empty string as valid myself, because I'm not sure what is_str_utf8 returns for an empty input. Once a value is known to be valid, counting code points reduces to counting bytes that are not continuation bytes. So CodePoints becomes that simple count, and it is only ever evaluated after the validity check.

Next, the file bytes pass through IniTextAsUtf8, just as IniFile::ReadDocument now does, and the parse then runs on the result. That conversion has a contract worth pinning down. Bytes that are already valid UTF-8 with no NUL must come back unchanged, or ordinary files would be rewritten on load. Anything else is converted where possible, and the existing checks on Find, Set and Serialize then run against whatever it produces. I don't assert much about the non-UTF-8 path beyond that. The readability checks after parsing already require clean, bounded output.

The larger new surface is path storage. EscapePathValue has to turn arbitrary bytes, including NUL, CR, LF and invalid sequences, into something that is valid UTF-8 and has no byte below 0x20. That keeps it on one line and keeps the serializer from quoting or splitting it. The harness asserts both properties directly on the escaped value. It then stores the value under FILE/FOLDPATH, serializes, re-parses, reads it back and unescapes it, and requires the original bytes.

Reading it back depends on the new maxCharacters argument to Find and Get. The default limit, kMaxValueCharacters, would cut a long escaped path. An escaped path of PATH_MAX bytes can take up to four characters per byte, which is why SystemSettings reads paths with its own larger limit. In the harness I pass escaped.size() + 1. The escaped text is at most that many code points, so nothing can be cut and a mismatch would be a real round-trip bug. I only check the round trip when Set succeeds, since Set may refuse some values and the harness shouldn't assume otherwise.

Edge cases the fuzzer now covers include a value that is empty or pure control bytes, and file bytes with an embedded NUL, which skip the unchanged-text check. They also include bytes that are valid under the old loose rule but invalid under the strict one. The header comment needs updating to state the new promises: legacy files are accepted, path values come back byte for byte, and UTF-8 validity is judged by the util library.